When the monitor stops while a delivery is still in progress and the lane has no spool, the alert is thrown away without a word: the report callback never hears about it, so nobody can tell it was lost. Such an alert should come out as a dropped report saying the monitor stopped before it was delivered. The test fake and the restart test should also stop racing against shutdown, so that they check this reliably.

In `AlertDispatcher::AfterTry`, a `kRetry` outcome while `lane.stop` is set counts as abandoned. If the lane has a spool, the delivery goes back into it in order for the next start. If not, the function simply returns, so the alert vanishes. I will turn the empty-spool case into a `Report` with `AlertProblem::kDropped` and the text "the monitor stopped before it was delivered", then return early, and keep the put-back path for spooled lanes. Treating it as an ordinary retry is not an option while stopping, and silence is the problem itself.

Reports now matter at stop time, so the tests have to be exact about when a try counts as abandoned. `RecordingChannel::Deliver` returns "abandoned" whenever `stop` is set, even if `held_` was released and the wait ended normally. That could mislabel a real answer as abandoned. I will capture whether it is still held when the wait ends, and only that case becomes `kRetry` "abandoned"; otherwise it returns `answer_`. In `UndeliveredAlertsSurviveARestart`, `mail.WaitFor(1)` only proves the channel recorded the alert, not that `AfterTry` finished, so `Stop` could overlap the outcome handling. I will add a condition variable to `Rig`, signalled from the report callback, and a `WaitForReports(count)` with a 30-second bound, then wait for the first report before stopping. A test should pin down that a lane without a spool reports the drop on stop.